The code that starts a new deal, swaps the current game for another, switches the high-score table to match the way of play, and shuts the window down sits in the big main-window source among drawing, sound and settings code. The quit-on-signal path already lives in the file about not losing an earned score entry, but the other ways a game can be replaced or the program can end do not. I want all of these paths in one place, so a reviewer can check each one for lost entries. Behaviour must not change at all.

Today `Newgame()` and `Newgame(Way)` load the background and pick a clock-based deal through `DealOfClock(std::time(nullptr), lastClockDeal_)`. Both hand it to `ReplaceGame`, which tells `recorder_` the old game was replaced, deals the new one, marks it started, shows the deal number and calls `ways_->GameStarted(false)`. The overload that takes a way also checks the matching command, stores the way with `StoreWay`, and calls `ShowTableOf`. `ShowTableOf` always points `ending_` at the Timed or Classic table, Zen counting as Classic, and reloads `table_` only when the choice differs from `timedTable_`. `Terminate` completes any pending entry, holds the ways, stops `AnimationTimer`, hides the window, emits `Terminated` and quits the application. `QuitOnSignal` in the target file already calls `CompletePendingEntryOrLog(true)` and then `Terminate`.

These are exactly the places where a game is thrown away or the program ends. So they belong next to `QuitOnSignal` under that file's comment about never losing an earned entry. I am moving the bodies verbatim rather than reshaping them. Any rewrite would mix a behaviour change into a layout change and make the review harder.

The receiving file needs more includes for what the bodies use. It needs `DealNumber`, the way setting (probably for `StoreWay`), the high-score table model (probably for `TimedTable` and `ClassicTable`), the game recorder, and `QCoreApplication` for `quit()`. While I am there I move the statistics opener include into alphabetical order. The old file still calls `table_->Load` with those table constants in `FormActivate`, so its includes probably stay. Whether anything else there becomes unused still needs a look. There is no new logic to test. The point is that it builds, and that existing coverage of starting a game, switching way, the table switch and quitting still behaves the same.